Unpacking a 7z archive into a destination folder is all or nothing, but a caller cannot look at what an archive holds before it lands. The updater, for example, should keep only a catalogue archive whose catalogue actually opens. The unpacker also trusts its input too much. Pointing it at a FIFO can block for ever. A link to an endless device, or a folder, is treated like an archive. A damaged stream can slip through when the archive stores only a CRC for the whole folder and none for each file. All of these should fail cleanly and leave the destination untouched.

Today the unpacker already stages its output and moves it into the destination only when the whole archive decodes. The existing test for damaged or unsupported archives pins down that a failure leaves the tree exactly as it was. What is missing is a point between "decoded into staging" and "moved into place" where a caller can decide. The updater needs that point to reject an archive that unpacks fine but holds no usable catalogue, or holds one with the wrong password. I want an UnpackArchiveChecked variant that takes the archive and destination as Windows paths plus a callback. The callback receives the staged folder as a Windows path ending in a backslash and returns whether to go ahead.

I put the check on the staged folder rather than inventing a separate listing or peek API. A listing would not show decoded content, and the updater has to open the file to judge it. Because the callback gets the real staging folder, it may also edit what it approves. I think that is a useful side effect, and the test should fix it: whatever the callback leaves there is what lands. A refusal, or a callback that throws, has to be handled like a decode failure. The staging folder is removed, nothing named like the ".dest" staging folders is left beside the destination, and the destination tree is unchanged. A damaged archive must fail before the callback is ever called, so a check never has to cope with half-decoded data.

The input checks come before any reading. Opening a FIFO nobody writes to blocks in open or read, so I only accept a regular file. A symlink to /dev/zero resolves to a character device, which would feed zeros without end. A folder named like an archive should just fail. I intend to check the file type before opening. Following the link is fine, as long as what it points to is a regular file. I still need to look at whether anything else opens the archive first, so that the check sits ahead of every read.

For CRCs: when an archive stores a CRC for the folder (the whole packed or unpacked stream) and none for each file, a flipped byte passes unless that folder CRC is compared after the last file is written out. I have to compute it over the full decoded stream, across file boundaries, and fail the whole unpack on a mismatch.

The test support code needs a FolderCrcSevenZip builder. It writes a 7z with only a folder CRC and can optionally change one byte at a given stream offset, because 7zz will not produce that layout on demand. With files of 3000, 70000 and 9 bytes, I test offsets 0, 2999, 3000, 50000 and 73008. Those cover the first byte, both sides of the first boundary, the middle of the large file, and the very last byte. I also test a single file alone in its folder, both damaged and intact. The fetch and update tests change alongside, for the web-page detection and for the catalogue archives that the updater now throws away instead of keeping.

The tests should pin down the following. The callback sees exactly the expected tree, and a refusal changes nothing, with the staging folder gone. An approving edit lands, and files already in the destination stay. A damaged archive never calls the callback, and a throwing callback means failure. FIFO, device link and folder all fail, with the destination left empty. Every changed byte position is caught.